A window created with both WS_CHILD and WS_POPUP, such as a keyboard's magnifier made with style 0xC0000000 and the keyboard as its parent, is treated as a child of that parent. That is wrong: it should be an owned pop-up. It should have the parent as its owner, sit at screen coordinates rather than coordinates relative to the parent, and show without being activated. A window region cut from it should let whatever is beneath show through. Today the magnifier lands in the wrong place and is clipped to the keyboard.

Right now every "is this a child?" decision tests only the WS_CHILD bit. In CreateWindowExW that test decides three things: whether a missing parent fails with 1406, whether the new record is linked under the parent's children (with the id taken from hMenuOrId), and whether the initial ShowWindow uses SW_SHOWNA. SetParent uses the same test to choose between re-linking under the new parent and the other path. So a style with both WS_CHILD and WS_POPUP becomes a child, even though a window with both bits should be a pop-up. I want one rule, child means WS_CHILD without WS_POPUP, kept as a small inline helper in the shared header so that every caller agrees on it.

The helper has to go everywhere the bit is tested, not only in this file. CWnd::GetTopLevelParent and OwnerFor walk parents by style, and CreateDialogIndirectParamW computes bChild from the template style; all of them should move to the helper. CWindowRec::IsChild should stop reading style and instead report whether the record actually has a parent. The record's linkage is then the truth, which also covers a style changed after creation. The other route would be to strip WS_CHILD at creation, but that would change what GetWindowLongW reports. I also need to check that the non-child path in CreateWindowExW takes the parent argument as the owner for a combined-style window, and that it does not return the 1406 error just because WS_CHILD is set.

The test should create a visible pop-up, then a WS_POPUP|WS_CHILD window with it as parent. It should check that GW_OWNER returns the pop-up, and that after MoveWindow the window rect is at the given screen coordinates. It should show the window with SW_SHOWNOACTIVATE and confirm by pixel capture that it draws and is not foreground. Last, it should apply a region with a corner cut out and check that the owner's colour shows through that corner.